Today every firmware image shares one state file. If I run a firmware other than the demo and then close the window, the demo calculator's saved memory and window layout are overwritten by that other machine's state. Each firmware image should keep its own saved state, so that switching images never wipes the demo's memory or another image's.

The header describes a single state file that holds the calculator's memory and the window's size, splitter and hidden history. It is saved on close and restored at start-up, whatever firmware is running. I want the window to hold the path of the state file that belongs to the loaded firmware, in a new member m_stateFile. It stays empty until that firmware is loaded and is exposed through StateFilePath(), so tests can tell which file a window uses. AppFolders::StateFileFor picks the name. The demo, reached through its canonical path so that symlinks and ".." forms also count, keeps the existing file. Any other image gets its base name plus the first eight hex digits of a SHA-256 of its bytes. Hashing the bytes rather than the path separates two images that share a name in different folders, and a renamed copy of the demo gets a file of its own.

The empty-until-loaded state needs care. SaveStateFile, RestoreStateFile and RestoreDefaultState probably have to do nothing, or act safely, while no file is known yet. I am also pulling StopCalculator out of ShutDown so the thread, test relay and timers can be stopped on their own, probably for when loading fails. Tests should pin down two things. The demo's file must stay byte-identical after another image runs and closes. The other image's file must start with its name and be full-sized.